Creating a new folder inside an archive uses whatever window happens to be active as the owner of the operation's dialogs. If focus is elsewhere, such as another app or a floating window, progress or error dialogs can attach to the wrong window. They should always belong to the main window that hosts the archive view.

In ArchiveView::OnNewFolder the ArchiveOperationInitializer is filled in with ownerWindow taken from ::GetActiveWindow(). That value depends on focus at the moment the command runs. It can be NULL when our process isn't in the foreground. It can also be some transient window of ours. In both cases the dialogs for the operation end up unowned or parented to the wrong thing. I want the owner to come from the application's main window. Other code probably reaches that through the MainWindowProvider header, with DialogOwner() as the helper. The exact definition of DialogOwner still needs a look.

I'd rather use that shared helper than cache an HWND in ArchiveView. A cached handle would copy logic the provider probably already centralizes, and it could go stale. The completion lambda and the weak_ptr guard stay as they are. Other archive operations that still call GetActiveWindow deserve a check for the same issue. A test should show that the owner window handed to the initializer is the main window even when another window is active or nothing in the process has focus.